The "CONTROL" caption over the control area is still laid out and drawn as Times New Roman text every time the window starts, and the caption may look different from one machine to the next. Unlike the picture and the icon, it is not drawn ahead of time by the build. The window should show a caption the build drew. It should be checked against today's drawing so it can never go stale.

Today ControllerPicture places a plain QLabel reading "CONTROL" with a bold 20-pixel Times New Roman font. It sits over a ShapeWidget filled with a local InactiveCaption colour. The picture and the icon already come from raw images that the artwork tool writes with --raw and that are built into the program. So the caption is the one piece of artwork still laid out with fonts at start-up. I will move its colour, text and font into the artwork code, next to PaintControllerBase. Then the window and the tool share one source. ControlCaptionImage paints the text black on the area's colour, left-aligned, vertically centred and forced left to right, as a QLabel of that size would show it.

The tool has to write control-caption.rgb32 at ControlCaptionPlace's size. ArtworkDrawnByTheBuild needs a loader that returns a null image when the resource is absent. The window uses that image through a prerendered label, and it keeps the font and text so the label still measures the same and reads the same. The artwork test should compare the built caption with ControlCaptionImage at that size. Then any change to the font or colour that is not rebuilt into the program fails loudly.